The depthwise 8-bit convolution tests cover both int8 and uint8. They run the 3x3 stride-1 tiles, the general path, batches, and 1 or 4 threads. Every case, though, uses one fixed set of zero points per type. Nothing checks that the tiles, the general path, the bias folded with the zero points, or padding worth the input zero point stay correct when the zero points sit at the very ends of the type's range. I want such cases added. They should be compared against the reference and against the single-pixel path. These extremes are where intermediate sums are most likely to overflow or be folded wrongly.

Right now each type has a single zero-point triple in its `Quant<T>` specialisation. For uint8 that is zi 131, zw 119, zo 77. int8 uses per-channel weight scales with weight zero points of 0. `depthwiseModel`, `referenceQuant` and the padding-lane check in `expectDepthwise` all read those constants directly. `expectTilesEqualSinglePixels` does the same when it builds a `Depthwise8Bit` for the tiled-versus-single-pixel comparison. Because of this, the zero points cannot vary from one case to the next, and every run exercises the same middle-of-range offsets.

Extreme zero points matter for the kernels. The input zero point enters the bias fold and fills the padded taps. The weight zero point (uint8 only) multiplies input sums. The output zero point is added after requantisation and then clamped. With the input at the lowest code and the output at the highest, or the reverse, the folded constants reach their largest magnitudes and the clamp is pushed to one side. A wrong widening or a bad saturation in a tile would only show up there.

I plan to add a small helper, `zeroPoints<T>(int extreme)`, that returns input, weight and output zero points. At 0 it gives the existing `Quant<T>` values, so current cases keep their meaning. At 1 the input is at the type's min and the output at its max. At -1 it is the reverse. For uint8 the weight zero point follows the input's end. For int8 it stays 0, since the int8 weights carry only per-channel scales with zero offsets. I considered adding new `Quant` specialisations or making zi/zo non-constexpr, but that would spread through everything that uses them. An integer field `extreme_zero_points` on `DwCase`, defaulting to 0, is lighter. Every consumer, including the model, the reference and the padding-lane expectation, then routes through the helper. Forgetting any one of these would make the test compare against the wrong zero point, so all of them need updating together. That includes the `toBlocked` fill value for the last block's padding lanes.

For cases in `MatchesTheReference` I want the two shapes that reach the two code paths. The first is a 3x3 stride-1 pad-1 case with C 13, so the last block is partial and the tiles run, tested with both extremes. The second is a 5x5 stride-2 case with asymmetric pads {2, 1, 0, 3}, which takes the general path, tested with the input at the highest code. The padding then carries the extreme input zero point through both paths. I copy the 3x3 case to get its mirrored version rather than restate the parameters. These cases go in before the NCHW case is appended, which keeps the existing case indices such as `cases[3]` and `cases[4]` stable.

In `expectTilesEqualSinglePixels` I loop over extremes 0, 1 and -1 inside each interior width from 1 to 9, and build the `Depthwise8Bit` with the helper's zero points. That pins the tiled bytes to the single-pixel bytes at the extremes for every remainder of the 4-pixel tiles. The two output buffers still start with different fills (0 and 1), so an unwritten byte fails the comparison.

The SCOPED_TRACE strings gain the extreme setting so that a failure names it. The header comment gets a phrase saying that zero points at both ends of the type are covered. The case runs through the existing type and thread loops, so both int8 and uint8 and 1 and 4 threads are exercised without further plumbing.